For full products of 6, 7, 8 and 16 scores, the lower bound the program reports is still its own sphere bound, marked "computed". Better published figures exist. Six scores a match at level 4 has 133 (Haas, Halupczok and Schlage-Puchta 2009), against a sphere bound of 115. For the whole space, Kéri's tables give 344 and 4,848, against 237 and 4,841. Users should see the strongest known bound and its source, so they can judge how far a system is from optimal.

Today the published-bound table in PublishedProductBound covers only products of 3, 4 and 5 scores. Any other full product therefore falls back to the sphere bound with "LowerBoundSource: computed". The large-set tests pin that down. SystemMakesEveryKindFromTheWholeSet expects "computed" for six scores at gw 4. The whole-space optimise test expects 237 and 4841, both "computed". To fix this I need to add entries for q = 6, 7, 8 and 16, each with its source string. I cite the named paper where a bound has one (Quistorff 2001, Haas et al. 2009), and Kéri's tables otherwise.

I extend the existing table rather than add a new mechanism. The output path already prints a published figure and its source when one is stored, and the GUI already shows "(znane z literatury)" with the source in the tooltip. The risk is a mistyped number. So I want a test that walks q in {3,4,5,6,7,8,16} and levels 3–5. It checks that every stored bound is at least ProductSphereBound, at most PublishedBestSize, and at most the library's code size where the library has one. It also checks that exactly 19 entries are stored and spot-checks 133 and 1578.

In this file the expectations change. Six scores at gw 4 must report "LowerBound: 133" followed by the Haas, Halupczok and Schlage-Puchta source. The whole space must report 344 at level 3 and 4848 at level 4 from Kéri's tables. The comments now note the sphere bounds those figures exceed. The GUI test should check that the tooltip ends with the Kéri source.